The CLI output tests each define their own local helper that parses argv words into a Command. Other CLI test suites need the same helper and would otherwise copy it again. The goal is to have one shared definition that any CLI test can reuse.

Right now this test file has a file-local CommandFor inside its anonymous namespace. It prepends "parvolink-cli", appends a fixed "10.0.0.1" target, calls ParseCommandLine, and moves the command out of the resulting ParsedCommand through std::get. Keeping it local means every CLI test that needs a built Command has to duplicate these lines. I'll move it into a shared support header, support/CliTestSupport.h, under a testing namespace, and pull it in here with a using-declaration so existing call sites keep working unchanged.

The shared version has to keep the same behaviour: the same program name, the same trailing address, and std::get failing loudly if parsing doesn't yield a ParsedCommand. One thing needs checking. The using-declaration names testing::CommandFor from inside parvolink::cli, which is a different namespace from gtest's ::testing, so the header has to put it where that name lookup resolves. The support target also probably needs to be added to the test build.